When the user asks to open an item, reveal it in the file manager, preview it or open a terminal, and nothing on the desktop picks up the request, the app does nothing at all. The user gets a button that silently fails. Each of these hand-offs should tell the user when nothing took the request, so they know to install or configure something.

Today the desktop interface's reveal, open, preview, openAddress and openTerminal all return void, so AppSession just forwards the request. The Qt implementation throws away its outcome. QDesktopServices::openUrl's result is dropped, a failed D-Bus send goes unnoticed, and openTerminal gives up quietly after trying every candidate. The hand-offs are fire-and-forget, and we cannot wait for the launched program. Still, we can know whether something accepted the request. So I am turning each method into a bool that is false when nothing took it. AppSession then sets a status message in that case. For the terminal, that message points to $TERMINAL or installing an emulator. This is better than having the session probe the desktop itself, because each backend knows its own fallbacks. preview already falls back to open, and reveal falls back to opening the parent folder. The null desktop and the default openTerminal return false.

The test's fake desktop needs a switch that makes every call report false. The test should pin down two things. First, a successful hand-off leaves statusMessage empty. Second, a refused openItem sets the exact text "No application answered to open /y.". A refused openTerminal should mention "No terminal".